Rows that readRows collects from a query come back with corrupted or garbage text values once the query is closed. The text fields should keep their original contents after close, so callers holding the returned rows see the data that was actually read.

readRows takes the column names from the statement, walks every record, stores each column's Value in a StoredRow, and then closes the query. The text in a Value read from the query is a view into the query's result buffer and does not own its bytes. Once modify.close() runs, that buffer goes away, and every stored row still points into it. Anything that later reads those rows sees freed memory.

My fix is to copy the bytes of value.text into a freshly built QByteArray before the Value goes into the row, so the stored text owns its data. The other option is to delay close() until the caller is done with the rows, but that would tie the query's lifetime to every caller, and readRows clearly means to hand back independent data. Non-text values are probably unaffected, and copying an empty text is harmless. A test should read text columns, close the query, reuse or free its result, and then check that the returned rows still hold the original strings.